When recordings are joined, the progress shown to the user stays coarse through the longest stage. Copying the chunk data of every clip into the front and rear outputs can take a long time, and during that stage the progress does not move with the work done. The join should report how many bytes have been written to both outputs so far, out of the total, while it copies. That lets a caller show real, smooth progress and makes clear the join has not stalled.

Today JoinRecordings posts fixed milestones such as post(10, 100), and then WriteJoined walks acc.sources. For each source it calls CopyChunkDataSized, which calls CopyRange. CopyRange loops over the range in steps, by kernel copy or through a buffer, and nothing outside can see how far it has got. The only place that knows bytes as they are written is that inner loop. So I will hand a per-step callback down: a JoinBytesFn taken by const pointer and defaulted to nullptr. WriteJoined passes it on, CopyChunkDataSized passes it on, and CopyRange calls it with `step` after each step. Other callers of WriteJoined and CopyChunkDataSized keep working unchanged. I check both that the pointer is non-null and that the function is non-empty, so an empty std::function is harmless. I will rename WriteJoined's local `copied` to `bytes` so the parameter can take that name.

In JoinRecordings I will add a bytesProgress callback to JoinOptions that gets (done, total). The total comes up front from JoinedSize for the front output and probably the rear one, so it covers the chunk data, the index and the sensor block. Non-copy writes such as the index will not show up step by step. So I will emit a final call with done == total at the end, which keeps the bar from stopping short of full. A test should check that the reported done values only ever rise, that the last report equals total, and that the sum of reported steps matches the chunk data copied. It should also check that a missing callback changes nothing.